Every control class hand-writes the same boilerplate for its owned fields. It allocates strings and lists in create, copies or refs them in clone, and releases or unrefs them in destroy. kxTabBarItem repeats this for text, toolTip and image. It is error-prone and easy to get out of sync when a field is added. Field lifetime should be handled uniformly so each class keeps only its own initialisation logic.

Right now kxTabBarItem::create calls the super create, nulls text, toolTip and image, then sets id and rect. clone copies text and toolTip through copyOrNull and refs image. destroy releases the strings, unrefs image, nulls everything and chains to the super destroy. The same pattern appears in kxBaseButton, kxLabel, kxTabBar, kxProgressBar, kxFileDirNode and others. I'm moving all of them to a shared field-lifecycle helper: kxFields_create chains to the super and sets up the declared fields, and kxFields_destroy handles the teardown. With that in place the per-class clone and destroy for kxTabBarItem can go away completely, and create keeps only id and rect.

Things to check: clone has to keep its semantics. Strings must be copied, not shared, and image must get an extra ref. That includes the null cases, since copyOrNull used to tolerate null. The class declarations probably need to drop their clone and destroy overrides too. Tests should cover cloning a tab item with and without an image and with null text, and check refcounts after destroy. isEqual still compares id only.